On the generated pockets, the loop offsets sometimes lose part of an island. This happens when the islands' grown outlines lie on the step grid or touch each other. Because of this, the check that each tool-centre region equals the pocket eroded by the tool radius lives only in the known-fault suite, which the default run leaves out. The default property test only prints these faults. Once the offsets handle outlines that share an edge, the default run should fail on any such fault. The known-fault suite should then cover only the uncut rows. This keeps regressions in the offsets from passing unnoticed.

Today the default PocketProperty suite (seed 1213, 50 pockets) runs CheckGenerated and sends every offsetFaults row to stdout with an "[offset fault]" tag. It cannot fail on them. The real assertion, an ADD_FAILURE saying the tool-centre region is not the pocket eroded by the tool radius, sits in PocketPropertyKnownFault next to the kKnownUncut coverage rows. That suite is left out of the default run by its label.

The faults come from outlines of two loops that run along each other a rounding apart. AddCrossings calls CutAlongEachOther, which adds intersection points only where the stretch begins or ends more than tol from a section's end. When the shared stretch begins or ends at a joint, no cut is made there. The shared part is then not a piece of its own and gets judged together with its neighbour. I am giving CutAlongEachOther an atEnds flag, defaulting to false, that also cuts within tol of a section's end. AddCrossings passes true because it splits a contour into pieces between its points rather than sections. Other callers keep the old behaviour through the default. I will probably still check that a point added at or near an existing end does not upset the piece building.

With that in place, I am moving the offset-fault assertion into the default suite as ExpectNoOffsetFaults, which replaces PrintOffsetFaults. Its comment states the property: the offsets are the pockets eroded by R, including where grown outlines lie on the step grid or touch each other or the wall. The long run (seed 4711, 400 pockets) still has faults, so it keeps printing instead of asserting. I am inlining that loop there rather than keeping the helper for one caller, and noting that some faults remain. The known-fault test is renamed to ContourParallelCoverage and only checks the non-empty uncut rows.

The test to rely on is the default suite over every Kind at 1213/50 with no offset faults. That is what pins the fix down. A pocket whose islands' grown outlines share an edge that ends exactly at a joint would be a good targeted case. I should not assert on the long run until its remaining faults are understood.